When a read-only listed file is deleted, the code makes it writable first by path. If a link has taken the file's place since its attributes were read, the link's target, which may lie anywhere, gets its mode changed. Only the entry itself should ever be touched.

Right now `delete_listed_file` reads the entry's own attributes into `own`. For a regular, non-hidden file lacking `S_IWUSR`, it calls `::chmod` on `path` to add the owner write bit, then decides whether to refuse the file as read-only. `chmod` follows symlinks. If the entry has been replaced by a link between reading `own` and the call, the target's mode changes instead. That contradicts the comment just above, which says a link goes as itself. I'll call `fchmodat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>`. I'm not opening the file and using `fchmod`, because that would add a descriptor and a second lookup for the same result.

For a link, `fchmodat` with that flag probably fails. `own` then keeps its missing write bit, and the existing read-only refusal handles it; that seems right. I still need to check the C library we build against, since some probably fail this call even for plain files, which would refuse every read-only file. Tests should show that a read-only regular file is still made writable and deleted, and that a link target's mode never changes.